The benchmark driver times SM2 sign, verify, encrypt and decrypt, SM4 ECB, content encoding, SM3 and SHA-256 by calling the crypto primitives directly. Two of those calls, raw SM2 encryption with a caller-chosen nonce and bulk SM4 block encryption, are meant for test and benchmark use only, not as general library entry points. The library's declarations are probably also moving into namespaces. The driver needs to keep building and measuring the same operations, reaching those two primitives through the test-only route, so benchmark numbers stay comparable.

The driver takes an operation name and a count. Before the counted loop it builds one signature and one ciphertext so that the verify and decrypt runs have input. Inside the loop it branches on the name with strcmp. The "sm2-encrypt" branch draws a fresh nonce with random_scalar and calls sm2_encrypt_raw into a 196-byte buffer. The "sm4-ecb" branch calls sm4_encrypt_blocks over the bulk input with kKey. Both calls reach functions the library should not offer to ordinary callers. A nonce-taking encrypt and a bare ECB block routine only make sense when a test or benchmark fixes the inputs.

I am routing these two calls through testing variants declared in the crypto testing header rather than keeping the old names, and I am adding using-directives for vn::crypto and vn::crypto::sm2. The other option would be to call whatever the public API now offers. For SM2 encryption that would probably draw its own nonce, and for SM4 it would add mode handling, so the timings would no longer measure the same work. The testing variants keep the same argument order, so the loop body, lengths and buffers do not change. The sign, verify, decrypt, SM3, SHA-256 and content-encoding calls keep their names. Whether each one resolves through the new namespaces still needs a check when I build.

The setup ciphertext has to come from the same testing encrypt, or "sm2-decrypt" loses its input. A quick check should confirm that every operation name still runs to completion without calling fail. It should also confirm that the decrypt path accepts a ciphertext produced by the testing encrypt.